The header exposes `can_grow`, a helper that only the growth code uses, and its comment on the `kept` namespace is wordy. The wanted outcome is a smaller public surface: internal-only helpers stay out of the header, and the comments say the same thing more briefly. Behaviour must not change.

Right now the header declares `can_grow`, which reports whether a record's topology is "!" or "$". Its only users seem to be the two `extend_dead_end_anchor` variants in the implementation file. The `kept` version even copies it into a local `grows` alias. Nothing outside that file appears to need it. I'll move it into the anonymous namespace there, drop the alias, and call it directly. The other option is to keep it public and leave the declaration as it is, but that keeps a name in the interface that nothing outside the file uses. I should still search the tests and other sources for callers before I remove the declaration.

The `kept` comment, which mentions the loop's keeper and runs of their own, can shrink to a sentence saying the anchor rules and the growth work over a run whose index is all they have of the list. The rest of this cleanup goes the same way: the helper `apply_rename_pass` goes away, so the tests that called it need to go through `build_record` or `replace_node_labels` instead. The existing tests should keep passing, especially the one where more than five rename pairs still collapse to "g".